The insert-money box keeps acting after it closes. Keystrokes and clicks still reach it and it still claims every click, so a stray digit or click could change the typed amount or the credits. Once the box is closed it should ignore these and let other controls handle them.

Today the header says HandleMoneyEntryClick always returns true, and it says nothing about what HandleMoneyEntryChar or ConfirmMoneyEntry do while the box is closed. Probably none of the three checks moneyEntryOpen. After Enter on an empty amount closes the box, a later digit could still land in moneyText, a click on a confirm area could still insert money, and the true return would hide the click from the rest of the dashboard. I plan to make all three return early, with no effect, when the box is closed. The click handler then returns true only while the box is open. I prefer this to having every caller check moneyEntryOpen, because the guard sits in one place and callers can rely on the return value. The header comments need updating to match.

The test should give a balance, check that a non-key character like 'm' is refused, and close the box with an empty Enter, which is still taken. It should then confirm that moneyEntryOpen is 0. After that, a digit and a click inside the box's area should both return false, and moneyText and creditMeter should stay empty and zero.